An analysis request for the coach and the game review carries the game only as one string: the words that follow "position" in UCI, such as "startpos moves e2e4" or "fen … moves …". Every analyst, including engines installed beside Quorvel's own, then has to take that text apart again, and two requests for the same game can only be compared as text. Requests should carry the game as structured data instead: the starting FEN (empty for the initial position) and the list of moves. The own-engine analyst's tests must keep checking the same behaviour with the new request form.

The analyst tests build every request from a literal string: "startpos", "startpos moves e2e4 e7e5 g1f3 d8g5", "fen nonsense" and so on. They then check four things. A later request ends an earlier one and answers carry increasing numbers. A cancel stops a minute-long search quickly. A mated position gives no move and a malformed one is reported. Destroying the analyst stops a running search. Once the request holds a game in place of a position string, none of these literals fits the constructor any more. The struct keeps a starting FEN and a vector of moves, `uciGameOf` returns it, and the request takes it in place of the string.

I do not want to rewrite each case as a hand-built struct with braces around a move vector. The strings say plainly which game is meant, and someone reading the test knows UCI. So I am adding a small local helper, `game`, in the test file's anonymous namespace. It reads the same words the tests already use and fills the struct. Each call site then changes only by wrapping its literal. I don't know of a shared parser that goes from position words to this struct. `setUpUciPosition` builds a record, which is a different thing, so a reader this small belongs to the test alone. The shared `positionWords` does the opposite job and is what the fake analyst elsewhere uses to key its replies.

The reader works on whitespace-separated words taken from an `istringstream`, which needs the sstream include. It drops the first word. If that word is "fen", it collects up to six more words as FEN fields, joined by single spaces, and stops early when it reaches "moves". Every remaining word apart from "moves" goes into the move list. "startpos" therefore gives an empty FEN and no moves, which matches how `uciGameOf` leaves the FEN empty for the initial position.

Several edge cases depend on that reading. For "fen nonsense" the FEN is the single word "nonsense" and the move list is empty. The analyst has to keep rejecting that and say so, which keeps the mated-and-bad-position test meaningful. A short FEN that runs straight into "moves" stops at the keyword, because reading "moves" ends the field loop. That keyword is used up there and does not become a move. "startpos moves e2e5" keeps its illegal move in the list, so the analyst still receives an impossible game and must report it. The move order in the mating sequence f2f3 e7e5 g2g4 d8h4 has to survive unchanged, or the test would no longer reach a mated position.

Beyond this file, the request struct, `ReviewPosition`, the coach's stored check position and the fake analyst all move to the structured game. The own engine's analyst probably now builds its own position from the FEN and moves rather than splitting text. I still need to look at how it treats an empty FEN and a FEN it cannot read.

These tests should keep pinning down behaviour, not representation. A second request still outranks and ends the first. Cancel ends the search well within thirty seconds of a sixty-second request, and the analyst still answers afterwards with a complete result and a best move. A mated position gets no move. The unreadable FEN produces an answer that says it is bad, and so does the illegal move whenever it is searched rather than passed over for a later request. Destroying the analyst still ends a running search promptly. If all of these pass unchanged apart from the wrapping, the new request form has kept the analyst's contract.